Today the session logic (run state, timers, the poll and delay ticks, the link that stays open across a lost device, the session record) lives in the window's control layer. That layer is tied to the GUI, so no other face, such as a headless poller, can reuse the logic. It should be usable without the window.

At present RunControl owns the LinkKeeper and SessionRecord and also implements PollTick and DelayTick, along with opening the port, ending the run and recording polls. That makes the control layer both the screen glue and the engine. I am moving that work into a SessionEngine that owns the port, the run state, both timers, the keeper and the record, and reports through signals. RunControl then only turns the operator's controls into engine calls and the engine's signals into screen updates, and its record() just forwards. I am not keeping thin PollTick and DelayTick wrappers on RunControl, because that would leave two ways into the same logic.

The tests currently drive ticks through app.control. They now need to go through window->engine().PollTick() and DelayTick(), both in this fixture and in the rig that times polls. The delay test should still show that 50 DelayTicks from zero reach 50, and that one more tick sets Delay to 10.